The pulse ring on running sessions steps ten times a second, which draws more frames than the look needs for a ring that may run for hours. Lower the step rate to eight a second. The ring must keep its look and still read as a smooth glide.

PulseClock steps every kStepMs, now 100 ms. On each step it moves every visible ring, so the window draws one small frame per step. The ring grows from the dot to 2.1 times its size over 1.9 s, eased. For a 7-8 point dot that is about 4 pixels of growth, so at 125 ms per step the edge still moves under half a pixel at its fastest. Below half a pixel the eye still sees a glide. I set kStepMs to 125 and rewrite the header comment with this arithmetic, so the next reader knows why eight and not fewer. I keep the step as the one constant rather than adding a rate knob, and Qt's animation timer stays out of it.

The tests hard-code ten steps a second and need updating. They should derive their counts from PulseClock::kStepMs: steps over a window, and ring frames after reshowing. The period test's loop advances in 100 ms chunks, so it should run to 4000 ms, which divides evenly by 125, to give an exact step count. The test should still expect exactly two restarts, at 1.9 s and 3.8 s. Test names and comments move from "ten" to "eight".